In the payments window, the grid of transfers going into the current package opens its name column 3500 twips wide. That is the width of the transfer window's contents grid, not the 3000 this window lays it out at. The package grid should open with its own column widths, so its layout matches the rest of the window.

The package grid that przelewy() returns opens with its name column at 3500 twips instead of 3000. That is the transfer window's value. Probably the code that builds the column set takes its widths from the transfer window's setup, or from a shared one, rather than this window's own layout. I want the grid to carry this window's full set of widths. Patching only the one column would not do, because another shared value could just as easily be wrong. I still need to look at where the columns are created and give this window its own width table.

The test opens the window with pokaz() and asserts the column count first. That way a missing or extra column fails clearly instead of reading past the array. It then checks every column's width against the 28 expected values, from 400 and 3000 through to 800. Each failure message carries the header text from row 0, so a mismatch names its column. Checking all columns, not only the name column, keeps other borrowed widths from coming back unnoticed.